The oval button carries more configuration than it needs. It has a glyph-layout setting whose values are numbered in a different order from the coloured button's, plus margin and spacing settings. It also has a group index that makes every click toggle Down, even though the index does not tie the button to others in the same group. This adds paths to test and explain for little benefit.

The button should always draw its glyph below the caption, the two centred together with a fixed gap. A click should simply press and release. Nothing should ever toggle.

Today `Render` works out the glyph's position from `layout_`, `margin_` and `spacing_`. It has a separate formula for left, right, top and bottom placement. The caption's position is then derived from wherever the glyph landed. With no caption, the glyph is centred either way. On the input side, `Press` records `downAtPress_`. `mouseReleaseEvent` toggles Down for a button with a non-zero `groupIndex_`, and restores the recorded state when the button is let go outside. `mouseMoveEvent` skips the sink and raise on drag for grouped buttons. A test documents that a group index makes a button a toggle without linking it to the others, which invites misunderstanding.

I want to drop the layout, margin, spacing and group-index properties together, along with the `LightColor`/`DarkColor` accessors on the bevel colours. I could keep the layout enum with only one meaningful value, or leave spacing settable. Both would keep the same surface I am trying to shrink. Instead, I'll hardcode the old defaults: glyph below the caption, no margin, and a gap of 4 in a file-level constant next to `kTextFlags`. Those were the defaults of `layout_`, `margin_` and `spacing_`, so a button that never touched these properties renders exactly as before.

The glyph's left becomes `(w - gw) / 2` in every case. With a caption, its top is `(th + gh + gap + h) / 2 - gh`, which is the old bottom-layout formula with margin zero. Without a caption it stays `(h - gh) / 2`. The caption stays horizontally centred at `(w - tw) / 2`. Vertically it sits `th + gap` above the glyph's top when there is a glyph, and is centred otherwise. The sunken one-pixel offset still applies afterwards. The existing comment about signed halves truncating toward zero still holds, so a glyph bigger than the oval is still centred and clipped. The strip-filling logic that follows keeps using `glyphLeft` and `glyphTop` unchanged.

For input, `Press` no longer needs to remember the prior Down state. Release inside always calls `SetDown(false)` and raises the bevel before emitting `mouseUp` and possibly `clicked`. Release outside just clears hover and goes flat if the button is flat and not down. Dragging out and back in while pressed now always raises and re-sinks, since the `groupIndex_ == 0` conditions disappear. A button whose Down was set in code before a press will come out of a click with Down false. That is the ordinary push-button behaviour I want.

Beyond this file, the header loses the enum, the setters and getters, and the `groupIndex_`, `layout_`, `margin_`, `spacing_` and `downAtPress_` members. The three group-button tests go. The screenshot generator drops its `group_down` shot and the `SetLayout` call on the caption-and-glyph sample, so that sample will now show the glyph below "&OK". Anything that loads stored forms and mapped their layout or group index onto these setters probably needs a look too.

The placement test should pin the single remaining arrangement. Use a 100×50 button with caption "Go" and a 10×10 glyph marked at (2, 2). The marker should land at x 45 + 2 and y `(th + 10 + 4 + 50) / 2 - 10` + 2. That checks both the horizontal centring and the fixed gap below the caption. The existing press, drag and disabled tests continue to cover the simplified mouse handling.